The field spends time every frame drawing doubled tile and mask images that can never be seen. Some lie in the cells around the view that only matter during a step's scroll, and some lie on the screen to the right of the 512-wide view, which the map editor covers. Frames should skip these images. The view must still be drawn in full up to its right edge in every frame of a scroll, and nothing should appear past that edge.

Today drawDoubled looks up the kept copy by handle in doubled_, a sorted vector of pairs (source handle, copy handle). It then draws the copy wherever it is asked, even when the whole copy lands outside the view. The fallback that stretches with drawGraph2x works the same way. To skip an image that falls wholly outside, I need the copy's size at draw time. A pair holds no size, and asking kit::getGraphSize on every draw would cost extra calls each frame. So I'll replace the pair with a small struct, Doubled, that holds the source, the big copy, and the copy's width and height. addDoubled fills it once, with twice the original size. The lower_bound lookups then compare on source, and one shared find helper replaces the repeated search.

The outside test has to be exact. A copy that starts at or past x 512 or y 480, or ends at or before 0, is skipped. A copy that overlaps the edge only partly must still be drawn, or the right-edge column would show gaps mid-scroll. The uncached fallback has no stored size, so it queries the size before it tests. A test should step left, right and up on open grass. In every frame it should check that columns 480–511 show grass and that everything past 512 stays empty.